Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing a fixture file, checking that a PDF is readable only by its owner, and listing leftover "tushu-tmp" files from PDF runs. The copies have already drifted. One listing is sorted and one is not, and one owner-only check is written inline. Writing a fixture can also fail without stopping the test that depends on it. I want one shared set of these helpers, with a failed fixture write stopping the calling test at once, so the tests stay consistent and failures point at the real cause.

Right now the print-command test, the label-screens test and the labels test each have their own `writeFile` in an anonymous namespace. The first two also have their own `contents`, and each has a `temporaries`. `writeFile` puts `QVERIFY` around `QFile::open`. Inside a void helper, a failing `QVERIFY` records the failure and returns from the helper only. The test function goes on to run the command against a fixture that was never written, and the later failures hide the first one. This is the real defect, beyond the duplication.

The copies have also drifted. The print test's `temporaries` passes `QDir::Name` as the sort order. The label-screens copy passes no sort flag, so its order is whatever `QDir` gives by default. `replacesPdfsOwnerOnly` compares the listing against a `kept` list it sorts itself, so it depends on sorted output. The owner-only check is a named `ownerOnly` in the label-screens test but an inline `others` mask in the print test. The mask covers read and write for group and other in both places, and the execute bits in neither.

The test code already calls a shared `test` namespace (`test::runAdmin`, `test::decodedBarcodes`, `test::Run`), so I'll put the helpers there. They become `test::fileContents`, `test::writeFile`, `test::ownerOnly` and `test::pdfTemporaries`. `test::writeFile` returns a bool instead of asserting inside, and every caller wraps it in `QVERIFY`, so a failed write ends the test function where it happens. The helper should probably also report a short write or a failed flush as failure, not just a failed open. The other option would be to keep `QVERIFY` inside and add `QTEST_FAIL_ACTION` checks at each call site. That is noisier and easy to forget, and the bool form reads the same at every call.

There are edge cases to keep. `fileContents` must still return an empty `QByteArray` for a missing or unreadable file. `protectedTargets` reads `before` from a target that may not exist and then compares against it. In the branch where the target resolves to the database file, only the first 15 bytes are compared, so it must read the file the same way it does now. `pdfTemporaries` has to keep the filter `*tushu-tmp*` and the `Files | Hidden | System` flags, because stale temporaries are dot-files like `.labels.pdf.tushu-tmp-…`. It also has to sort by name, as the print test's copy does now. The label-screens callers only compare against an empty list, so sorting changes nothing for them. `ownerOnly` keeps the same group/other read-write mask, and the print test's `ReadOwner` check stays as it is.

Other work comes with this. The local helpers and the inline `others` variable go in all three files. The shared test support header and source need the new declarations. Any other test that still has a private copy probably needs a look too.

For verification, the existing tests should pass unchanged in meaning. `replacesPdfsOwnerOnly` pins the sorted order, `protectedTargets` pins the empty-bytes behaviour for a target that may be absent, and the `QVERIFY` wrappers pin that a fixture write must succeed.